When a skin's style sheet is applied, the calendar in the clock's hover info window can be too short, and its last week of the month is cut off. The calendar should always show the month bar, the weekday names and all six weeks under every skin. The window's height should still be exactly the header plus the calendar at the fixed 260-pixel width.

Today InfoWindow sizes the calendar from m_calendar->sizeHint().height(), both in fixedHeight() and in place(). QCalendarWidget's hint does not count what a skin's style sheet adds, such as padding or taller rows, so the table view gets less room than seven rows need. I will compute the height in one place and use it in both spots. First I polish the calendar so the sheet's metrics apply. Then I find the navigation bar by its qt_calendar_navigationbar name, and the inner QTableView. A row is the larger of the vertical header's minimumSectionSize and the font height plus 4. The calendar height is the larger of the hint and the bar's height plus seven rows plus twice the frame width. Taking the maximum means the default look never shrinks. If either child is missing, I fall back to the hint.

While I am in that file, the memo boxes should have their document margin cut to 1 and lose their scroll bars, so five lines fit in the space given. The test goes through every skin in SkinLibrary and applies its style sheet. For each one it checks that the view's viewport is at least seven minimum sections tall, and that the window measures 260 by header plus calendar. At the end it resets the app style sheet.